The feed receiver only handles early warnings. The information that JMA issues after a quake never reaches the record stream. This covers intensity reports, hypocentre reports, combined hypocentre-and-intensity reports and tsunami information, whether it comes from DM-D.S.S or from Wolfx's earthquake list. Operators want these as record lines, each with a picture unless it is a cancellation. The same information must not go out twice when a feed resends it. Also, when a live feed starts, Wolfx's first list must not replay an old quake as if it were news. Replays should still take that first list.

Right now HandleMessage only knows the early-warning events. It runs them through FOrder, builds the 21-field record line, and uses FPictureMaker to draw a picture for every report except a cancellation. The decoders are gaining feQuakeInfo and feTsunamiInfo events, so the receiver needs branches for them. It also needs picture makers typed for TQuakeInfo and TTsunamiInfo, because the existing maker takes a TFeedReport. I am adding SetInfoPictureMakers for that, and leaving the early-warning maker alone.

The serial order does not fit repeat detection here. Information has no serial numbers, and the Wolfx list gives no report time. A resent list therefore reads the same. My plan is to keep a bounded deque of keys for information already taken, capped at RememberedInfo entries with the oldest dropped. Each key is the record line built without a picture. FirstTime logs a "dropped: already taken" line and returns false when a key matches. Tsunami information also needs FTsunamiKinds, a list of event id and last telegram kind, so a later telegram can be read against the earlier one. That goes in the header now, and how it is used still needs a look when I write TakeTsunamiInfo.

The startup problem is specific to Wolfx. Its list always carries a No1, so the first list after connecting usually describes a past quake. On a live feed I treat the first list's entry as seen when its origin time is missing or more than FreshEntryMs (ten minutes) before now. TakeFirstEarthquakeList turns this check off, and replay has to call it on the Wolfx receiver. Replay's line filter must also accept jma_eqlist lines. An empty report time gets filled in from the clock. The fuzzer must allow 17 fields for type 6 and 16 for type 7. Tests should cover four things: a repeated list is dropped, a stale first entry is skipped live but taken in replay, a fresh first entry is delivered, and a cancellation gets no picture.